On Linux, the "Snelkoppeling maken" menu entries do nothing. The file-type tick in the base-software dialog registers nothing either. Users coming from the Windows version expect two things. First, they want a desktop launcher that opens the current guide. Second, they want LSR guides and the companion programs' file types registered for their own account, so that double-clicking a file opens it in the right program.

For a saved guide, both shortcut entries should create the launcher and say so, and also mention that the LSR type is registered. For a guide that has never been saved, the entries should warn the user to save it to disk first.

Today AuthoringSetup::connectCommands wires up entries such as Kopieer1 and the two check entries, but not Snelkoppelingmaken1 or Snelkoppelingmaken2. Triggering them probably does nothing. PlekBasissoftware1Click creates TForm3 and runs the shared dialog logic, but nothing reacts when the associations box is ticked. The Platform interface only starts programs, opens files and beeps. There is no way to write launchers or MIME registrations, so the gap is structural, not a small bug.

I will add two virtual methods to Platform, registerFileTypes and createShortcut. Both return a result that lists the files written, plus a Dutch failure message. LinuxPlatform implements them with freedesktop files under XDG_DATA_HOME, XDG_CONFIG_HOME and the desktop folder. The Windows-facing details, such as the class name and the description, travel in FileTypeRegistration, and each companion program gains a fileClass. The launcher's Exec line must run Windows programs through wine. So I will pull commandRunning out of startProgram and use it in both places, so they agree on how a program is started. The stub platforms in the other tests need trivial overrides so that they still compile.

For the GUI, I will connect both shortcut entries to one Snelkoppelingmaken1Click(currentGuide, platform). I will give TForm3 a callback that the associations tick runs, which calls registerAssociations with the settings and the platform. An alternative is to let TForm3 talk to the platform itself. A callback keeps the dialog free of platform knowledge and lets AuthoringSetup own both dependencies. The shortcut command apparently registers the LSR type as well, because the success message says so. That means a launcher never points at a type the desktop cannot open.

There are edge cases. The guide may have no file path yet, which is how "Nieuw" leaves it. In that case the command must warn and write nothing at all: no launcher and no lesloper.desktop. Registration stops at the first unwritable file, so the message has to name that file rather than claim success. The launcher needs to be executable or desktops refuse to run it.

The tests use temporary desktop folders so that nothing touches the real home directory. A data-driven shortcutEntries test triggers both menu entries and checks three things for each: exactly one message, its exact Dutch text, and its type. Information has two lines; the warning is "Bewaar het bestand eerst op schijf". Afterwards gids.desktop must be executable on the desktop, and applications/lesloper.desktop must exist, only when the guide was saved. A second test answers the TForm3 dialog by ticking associationsBox and accepting. It then verifies that the application entry and mimeapps.list were written, and that no message was shown.